The file worker has grown into one large class that does scanning, deleting, archive handling and also all of the content comparison and checksum work. Its compare buffer, head pool, progress counters and volume cache sit in public fields next to the scanning state, and the host is a bare public pointer. This makes the comparison logic hard to reason about and test apart from scanning. I want the comparison and checksum machinery to be its own component, reached through the worker, so that scanning and comparing stay separate. The checksum tests must keep exercising the same behaviour.

Today FileWorker owns everything. It holds the compare buffer layout (BufferA, BufferB, SpareHead, PoolNext, BlockSize, MaxBlock), the VolumeCache, the Activity and BytesCompared atomics, and methods such as AllocateBuffer, PrepareGroup, TakeHeadSlot and ComparePlainFiles. Host is a public raw pointer that the scanning code checks before it logs or reports the scan count. Callers like CompareEngine reach straight into these fields for progress and buffer allocation. LeftOutLine is a static member of FileWorker.

I'm moving the comparison state and methods into a ContentComparer that the worker owns and exposes through comparer(). The comparer also needs the host, for log lines and questions, and the stop token, for cancelling between blocks. A public Host field could no longer reach both, so I'm replacing it with setHost, which stores m_host and forwards the pointer to the comparer. setStopToken forwards the same way, and the constructor hands the comparer the worker's own token so the two agree from the start. Because the comparer keeps a reference into the worker, the worker stays non-copyable, and I'm updating the comment to say so. I'm keeping the comparer a member reached through an accessor rather than a separate object the engine owns, so it shares its lifetime with the scan record and deleter. The checksum code (PrepareChecksums, ComputeHeadCrc) probably stays on the worker for now, since it needs both the lists and the comparer.

The knock-on edits are mechanical. Each scan and archive path that tested Host now tests m_host. The engine reads Activity and BytesCompared through comparer(), and it calls ContentComparer::LeftOutLine. AllocateCompareBuffer forwards to the comparer. The test fixtures for archives, deletion and checksums switch to setHost. I still need to check whether any other callers touch ForceParallelReads or VolumeCache directly.

In this checksum test file, the fixture calls AllocateBuffer and PrepareGroup through comparer(). The head-pool test checks that ComparePlainFiles leaves comparer().PoolNext and the entry's HeadCache unchanged. The case with no cached head still allocates 8192 bytes (the minimum), takes the only slot with TakeHeadSlot, and expects ComputeHeadCrc to set HeadCrcValid while leaving HeadCache null. The assertions stay as they are; the point is that the behaviour does not change when the state moves, only the path used to reach it.